The comments in the item store interface no longer match what the stores do. Unknown is described only as "no answer came", but the evolution-data-server store can also end up not knowing when its answer is lost or when it took the item and could not read it back. Removed promises durability that only the vdir store can vouch for. Failed claims nothing was removed even after a removal timed out in flight. LoadItemStore's failure list omits the case where the program's own directory cannot be found. The contract should say what callers can actually rely on.

The header holds the contract that callers use to decide what to tell the user and whether to keep a stored item's name. Right now `StoreOutcome::Unknown` covers only a call that was sent and never answered. The evolution-data-server store now reads the item back after a create call fails, unless the backend refused it or the server was out of reach. It reports Stored when the calendar holds the item and Unknown when the calendar cannot say. So Unknown has to cover a lost answer and a calendar that took the item but could not give it back. The existing promise still holds that *failure says so and *stored names the item.

`RemoveOutcome::Removed` says "gone for good (durably)". That is true for the vdir store, whose file is removed and whose directory is synced. For evolution-data-server the best the store can check is that the calendar no longer returns the item when read back, and what the backend keeps on disk is its own affair. I'd rather state both plainly than weaken the word for one store. Failed needs the same honesty. "Nothing removed" holds only as far as the store knows. Once the removal is sent and the store's bound runs out, the item may or may not be gone, and *failure has to say so. I'm keeping this inside Failed rather than adding an Unknown to RemoveOutcome, so the enum and its callers stay as they are.

On loading, `OpenModuleEntry` now hands back the module's path, which can stay empty. That is probably what happens when the program's own directory is not found, so LoadItemStore's comment should name that reason too. Tests should pin the one-line failures. The new loader test, which saves and then removes through the eds module with no session bus and expects the same "no session bus" line for both, covers part of that.